The helpers that open every sub-group of a tree and check that each visible value row fits inside the tree exist only privately in one test file. Other tree tests want the same checks. Make them shared so those tests stop duplicating them.

Today this test file defines open_sub_groups and expect_rows_fit in its anonymous namespace. open_sub_groups clicks every QPushButton named "SubItemButton" and then processes events. expect_rows_fit walks the QFrame children that are combo, line or spin value widgets. For each visible one it expects the row's right edge, mapped into the tree, to be at most the tree's width. Because they sit in an anonymous namespace, no other test can use them. Copying them would let the checks drift apart.

I am moving both into the shared test helper header next to show_and_save. I make them inline because the header is probably included from several translation units. The header needs the QPushButton include. It must already see the value widget types, which still needs a look. After that I delete the local copies so nothing is defined twice. Their bodies stay the same, so the existing waveform tree tests should pass unchanged.